When the log level is set above WARN (for example ERROR only), warnings vanish completely, including from stderr and the desktop journal. Every warning should still reach the terminal and the journal in the log's format, while the file keeps honouring the configured level.

Right now Logger::Log returns early when level < Level(). Only lines that pass that check reach FileLogger::Log and then the stderr path, which handles anything at WARN or above. So raising the level to ERROR silences warnings everywhere. The inline writer templates and QtMessageRouter::Handle test Level() the same way before they ever call Log. The file and stderr are really two destinations with different thresholds, and the early exit merges them into one. I will add a Writes(level) predicate, true when level >= Level() or level >= WARN, and use it for the early return, in the macro-generated writers and in the Qt router. Inside Log, FileLogger::Log then gets its own level >= Level() guard, and the existing WARN branch stays as it is.

Lowering Level() below WARN instead would push INFO chatter into the file, so it does not fit. A line that goes nowhere should still cost one comparison. Its arguments must stay unformatted. The header comment needs to describe this. A test should set the level to ERROR, log a warning, and check that stderr contains "WARN " and the message while the file stays empty. The configuration-file test that captures stderr warnings with the level set to WARN probably covers the stderr side.